The price report shows only single-life, net-premium results. A product priced on two lives (joint, last-survivor or reversionary) prints and emits JSON as though there were one life, so the reader cannot see the second life's age, its table, or who the benefits and premiums depend on. Expense loadings have the same problem: they affect the result but appear nowhere, and neither the gross premium nor gross policy values are reported. Both the text and JSON outputs should describe the second life and the expenses when they apply, so that results can be checked and compared.

Today PriceJson and PriceText take the PriceInputs and a single Valuation. They report the one life's age and table, the interest rate, the fractional-age convention, the benefits and premium leg, the net premium, the moments and loss standard deviation, and net policy values by duration. Nothing in either function reads a second life or expenses. Any joint-life or expense-loaded pricing done upstream therefore disappears from the report, or at best is labeled as plain net values.

The cause is the signature. A Valuation holds only net figures, so the formatters have no way to reach gross results. I'm switching both functions to take a PricedProduct, which holds `net` (the existing Valuation) and `gross` (expense EPV, gross premium, gross policy values). I bind `value` to `priced.net` at the top of each function so the rest of the body stays as it is. Every caller has to change to pass the PricedProduct. I expect that type and the optional `inputs.second`, `secondTableFile`, `secondTableName` and `inputs.expenses` with its `Any()` to be defined or extended in other files, and I need to check those callers.

For the second life I'm writing small helpers in the anonymous namespace, following the style of ConventionText and FractionalName. In JSON the second-life fields are emitted only when `inputs.second` is set, so single-life output keeps its existing fields. They follow the same rule as the first life: `second_table` is null when the table comes from a file, and `second_table_file` is null otherwise. `lives` is named through LifeStatusName, and `premium_status` is "joint" or "last-survivor". The text output renames "Life" to "First life" when a second life exists. It then explains the benefit status in words and says whether premiums are paid while both lives or either life is alive.

The "Policy values" line needs care. For a plain joint status with joint premiums, values are conditional on both lives alive. For a reversionary annuity with joint premiums, they are conditional on the second life alive. Every other combination, including last-survivor premiums on any status, is conditional on either life alive. The text has to match whatever state the valuation code actually conditions on, so I should check that code.

Expenses behave differently in the two formats. JSON always carries the expenses object, expense_epv, gross_premium and a `gross` value in each policy-value row, which keeps the schema stable for consumers. The text output adds the Expenses, Expenses EPV and Gross premium lines only when `expenses.Any()` is true. In the same case it adds a gross column to the policy-value table, with a matching header. Indexing `priced.gross.policyValues[t]` by the net vector's size assumes the two vectors are the same length. That holds if gross values are always computed alongside net ones, even with zero expenses, and I need to confirm it. Otherwise the JSON path could read out of range.

Tests should cover the following. Single-life, zero-expense text output is unchanged. JSON always carries the expense fields, and the gross premium equals the net premium when there are no expenses. A joint-life case from a file emits `second_table` as null and `second_table_file` as the path. Each of the three life statuses, with both premium modes, gives the expected "Policy values" wording. An expense-loaded case prints the gross column, with gross and net values matching in row count.